Re-rendering a window rebuilds every section header and list row from scratch, even when nothing about them has changed since the last render. Only memoised subtrees get reused today. Unchanged headers and rows should reuse what the previous render wrote, so repeated renders of large lists stay cheap.

Today `HtmlRenderer::render` turns a window node into a Page using the key table it shares across renders. Its only reuse path is for memoised subtrees from platform/ui/memo.h. When such a subtree was drawn by the previous render and comes back unchanged, its output is copied rather than regenerated. Every other subtree is drawn again each time. Section headers and list rows are the bulk of a typical window and are usually identical between renders, so most of the work is repeated for nothing. I want a header or row whose nodes equal the ones the previous render drew to be copied from that render's output. That means keeping those subtrees alongside the memoised ones and comparing by node equality, so callers don't have to wrap rows in memo themselves.

The render doc comment needs to say this. Its closing sentence should also change from "memoised subtrees last drawn" to the broader "subtrees last drawn".

Element keys are the tricky part. Copied output carries the keys the previous render assigned, and `actions menu` lookups resolve keys from the latest render. So a copied row must keep or re-register its keys in the key table, and the menu for a copied row must still find that row's swipe and context actions.

Tests should cover four cases:
- An unchanged row is reused.
- A row whose nodes differ is redrawn.
- A reordered list still draws correctly.
- Opening the actions menu on a reused row still returns its items.